Lap history problems are reported only as fixed English sentences, so the dashboard cannot show them in the driver's language. Error reports should still stay in English. The history also forgets each car's fuel tank size between sessions, both the size learned from driving and the size the driver entered. A lap the game gave no real time for, such as -1 or a whole day, is stored as if it were a time and can become a personal best. Existing history files must carry over to the new layout without losing laps.

Today the store builds every problem as one English string: `fail` joins the path, a "what" phrase and a reason from `why`, keeps that string in `m_problem` and reports it. Nothing above the store can translate that text. The lap columns are written out twice in this file: once as the `kLapColumns` string, and again as a hand-written run of `addBindValue` calls and `next()` reads. `laidOut` checks for a hard-coded 26 columns. `addLap` stores `timeS` exactly as it arrives, and `personalBest` filters only on `time_s > 0` and `pitted = 0`. So a silly large time still counts, and a negative one is written to disk.

For the wording, I make the problem a value and not a sentence. It holds a failure kind, a reason (locked, read-only, or the system's own text), the path and a subject such as the lap number, the car, or where the file was moved. A free `describe` turns it into text with any `i18n::Texts` through `i18n::fill`, so the dashboard can show it in the language in force. `fail` still reports only when the problem changes, now by comparing values, so `HistoryProblem` needs equality in the header. It describes the report with the English texts, because error reports stay in English. Each failure needs its own message entry in the language table, probably for every language, and I still need to check that those entries and their placeholders exist.

For tank capacity, I add a `cars` table keyed by car name with a learned and a given litre figure. I read it with `tankCapacity` and write it with an upsert in `keepTankCapacity`. That needs a second migration step. The migration rows are fixed arrays of three statements, and a one-statement row does not fit them cleanly. Switching to `std::initializer_list` lets each step hold as many statements as it needs. The `static_assert` against `kSchemaVersion` means the version constant has to go to 2 as well. Older steps must never be edited, since existing files were built from them. `laidOut` must also count the `cars` columns. The upsert syntax relies on a reasonably recent SQLite, which is probably fine for the bundled Qt driver, but I should confirm it.

To stop the column order from drifting between the history and the CSV export, I use the shared `engineer::forEachLapColumn` and `kLapColumnCount`. I build the column list, the placeholders, the binds and the reads from it. Floats bind as double, while ints and bools bind as int. On read, bools come back as nonzero and everything else by its type. The count check in `laidOut` becomes 2 plus `kLapColumnCount`, for the id and session columns.

For times, I copy the lap and store 0 when `dashboard::isLapTime` rejects the time. That keeps "no time" in one form on disk. `personalBest` also bounds `time_s` below `dashboard::kLongestLapSeconds`, which catches bad rows already written by older builds. On success `addLap` still clears the problem, now by resetting it to an empty value.

Tests should pin down several things. A version-1 file should migrate to the new layout with its laps intact and a working `cars` table. Laps should round-trip every column through `addLap` and `laps`. A lap with -1 or 86400 seconds should come back as 0 and never become the personal best. Tank capacity should round-trip and overwrite on a second write. Finally, `describe` should give a text in the chosen language for each failure, including the moved-aside subject and the lap number.